Some numbered ASnative entries that SWF content calls are missing from the native table. ASnative(2, 0) should report whether the calling function is running under `new`. ASnative(102, 0) and (102, 1) should be the old upper-case and lower-case conversions of `this` as a string, and they change only the ASCII letters A to Z. Content that uses them today gets nothing back, and so it misbehaves where the Flash Player does not.

installNativeTable fills the table from the named natives and from kUnnamedNatives, which pairs group and index numbers with calls such as `nothing`. No entry exists for (2, 0), (102, 0) or (102, 1), so ASnative returns nothing useful for them. I add the three entries right after the kUnnamedNatives loop. Each one is a plain Value(Machine&, const Value&, const Args&) function, the same shape as the rest.

For the case changes I can't reuse the String prototype's toUpperCase, which calls QString::toUpper and so also maps accented and other non-ASCII letters. These two must leave every character outside a–z and A–Z alone. So I take m.toString(self).text(), walk the QChars, and shift by 32 only inside those ranges. The other letters, digits, and anything above 127 pass through unchanged. A small shared helper with an `upper` flag keeps the two entries from duplicating the loop.

For the `new` check I need to know whether the current call is a construction. I expect the interpreter to expose that as constructing(), which would need a look or an addition in the interpreter. Here that means including the interpreter header and returning Value(m.interpreter().constructing()).

Tests should pin down that ASnative(102,0) upper-cases "abcé" to "ABCé" and leaves digits alone, and that (102,1) mirrors it. They should also check that ASnative(2,0) called inside a function gives true under `new` and false for a plain call.